Tests run inside a temporary environment that redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. XDG_DATA_DIRS is left pointing at the real system folders, so the desktop's installed thumbnailers are visible to tests. Code that reads those thumbnailers would launch real external programs during a test run. Tests should not see any system thumbnailers. They still need the system MIME database and icon themes, unchanged, because MIME detection and icons depend on them. Benchmarks and preview tools that want real thumbnailers choose them explicitly.

The TestEnvironment constructor creates tmp, config, home, data, cache and work folders under a temporary root. It sets the XDG home variables and turns on QStandardPaths test mode. It does not touch XDG_DATA_DIRS. Anything that looks for installed thumbnailers through the shared data dirs, probably the new thumbnail loader, would therefore find and run the desktop's thumbnailers. Test results would then depend on the host machine.

Pointing XDG_DATA_DIRS at an empty folder would hide the thumbnailers. It would also hide the MIME database, and Qt has no copy of its own here, so type detection would break. Icon themes would disappear as well. Copying those trees would be slow. I will make a "share" folder under the root and symlink only "mime" and "icons" into it from the first system data dir that has each. Then I point XDG_DATA_DIRS at that folder. The system dirs are read before the variable is overwritten. If the variable is empty, I fall back to /usr/local/share:/usr/share, which is the XDG default. Empty entries in the list are skipped. If no dir has a given folder, nothing is linked and the test runs without it. Linking must happen before setVariable, and the folder has to exist first, so "share" goes into the mkpath list.

Callers that do want real thumbnailers now have to set XDG_DATA_DIRS back themselves. The thumbnailer benchmark and the screenshot tool's media section should do that. A test should check that MIME lookups still resolve inside the environment and that no thumbnailer is found there. I also need to check that setVariable's saved value restores the caller's original XDG_DATA_DIRS when the environment is torn down.